The main window still carries the radio read/write logic itself: backups, the "may the set go out" question, the radio check, the last-backup bookkeeping. It also carries the channel list copy/paste and CHIRP import state. This makes the window class large and hard to follow or test. Move these commands out of the window while keeping their behaviour, including journal lines naming their backup.

Today TForm1 does too much. N12Click calls radio_->read and, inside the callback, takes the read buffer into the blok, renames the set to a radio origin, sets the band, and calls back_up(true). N13Click checks set_may_go_out, backs up and writes. back_up, set_may_go_out, check_radio and chirp_import live on the form, along with backup_warned_, last_backup_ and copied_. I am moving the radio commands into a RadioCommands object and the list commands into a ListCommands object, following the pattern SetFiles already sets with a small Window struct of what each needs from the form. That is better than splitting the form into more partial files, which would keep all the state on TForm1.

RadioCommands needs the RadioLink, so I build it in create_dialogs right after radio_ exists. I give it backup_folder(). The journal_names callback must still hand over the last backup exactly once, so take_last_backup has to clear it the way std::exchange did. ListCommands only needs set_, the form and save_folder(), so I make it in the constructor next to files_. N12Click and N13Click become guarded forwards, because radio_commands_ may be null before create_dialogs runs. Tests should check that a journal line names only its own backup, that a second line names none, and that read still renames the set and backs up before reporting.